On a 1280-pixel-wide screen, the draft window beside the main window can't be made as narrow as there is room for. Its text can shrink to a line of about 14 characters, but the remark picker above it can't. The picker lines up the class, number and memo in one row and the remark list with its three buttons in another. That pushes the draft's minimum width well past its text. The draft should need little more width than its narrowest text, roughly one character's worth, so it fits beside the main window.

Right now RemarkPicker::buildControls puts everything in two horizontal rows. The first holds the class label, the class combo, the number label, the number field and the memo. The second holds the remarks label, the remarks combo and the newVersion_, delete_ and export_ buttons. A horizontal layout's minimum width is the sum of its children's minimums plus spacing. So whichever row is longer sets how narrow the picker can be, and through it how narrow the draft can be. The class combo also asks for a minimum contents length of 6, which adds more.

The cure is to stop putting unrelated things side by side. I'll use a QGridLayout. The class label and combo go with the number label and field on the first row. The memo spans all four columns on its own row. The remarks label and combo sit on a third row, with the combo spanning three columns. Column 1 gets the stretch so the combos take any spare width. The three buttons move to their own horizontal row with a trailing stretch, so they stay left-aligned instead of spreading out. I'm using a grid rather than more stacked QHBoxLayouts so the labels share a column and the fields line up. I'll also lower the class combo's minimum contents length from 6 to 5. That should still fit an entry like "3年1組" (typed as the tooltip suggests) without forcing extra width. I'll leave a comment explaining why the rows are this short, so nobody folds them back together later.

Edge cases: the problem_ label still goes above everything in the outer QVBoxLayout, hidden until needed. The button row is now probably the widest thing. Three buttons with translated text might still exceed the text's width, so that needs a look against the actual labels. The signal connections don't depend on the layout and don't change.

The test should pin down the actual goal. In DraftTest, at the narrowest draft, take the gap between the draft width and the text widget width as the sides. Take one full-width space (U+3000) in the text's font as a character. Then assert that the draft's minimumSizeHint width is at most the text's minimumWidth plus the sides plus that one character.